When the push server is unreachable, the push thread writes one log line per failed retry. Nothing is written when the server comes back. A technician reading the log sees a run of failures with no sign of where they stopped, and cannot tell whether the outage is still going on. A single line should say when the connection is restored, and no further lines should follow while it stays healthy.

Today the loop in TTrevaloThread::run logs exceptionMessage(e) in the catch block, pauses kFailurePauseMs, and then pauses kPassPauseMs. On a good pass it builds a fresh TServerTransport and goes on quietly. Nothing records that the passes before it failed, so recovery leaves no trace. I'll keep a local flag inside run(). The catch block sets it, and the place where a new transport is set up after a connect reads it and clears it. When it was set, that spot logs "Связь с сервером host:port восстановлена" using client->host() and client->port(). That is the first point where we know the link works again. Logging per connect without a flag would flood the log on healthy runs. A member field would outlive the thread's loop for no reason.

The existing unreachable-server test grows to cover this. After the two failure lines, it restarts the sim and points main at the new port. It advances the frozen clock through the 5000 failure pause and the 250 pass pause, then expects exactly a third line with that text and port. It then runs two more passes and checks that no fourth line appears and that registrations() stays 1. That pins both "once" and "only when back".